A pane can only show a tab as a flat file list. Users want a column (Miller-style) view for browsing nested folders. The pane should show it when a tab is in column mode and the file list otherwise. Selection, dragging and context menus should behave the same in both views.

Right now the pane header exposes m_list, a FileListView, as the tab's content. Nothing covers a tab in column mode. I need a column-browser member that the pane swaps into its content slot. I also need a accessor that returns null in list view, so callers can tell which view is live. The browser is probably created and destroyed as the active tab changes mode. So I hold it in a QPointer rather than a raw pointer, which keeps a deleted browser from leaving a dangling member. A separate showContent helper, alongside bindActiveTab and updateButtons, picks which widget sits in m_contentSlot.

Both views need the same selection sync, drag start and context menu. So I'm moving that logic out of FileListView into the table widget: showSelection, startFileDrag and showMenu. The column browser can then reuse it instead of copying the QDrag/QMimeData and QMenu code. Tests should check that columnBrowser() is null in list view and non-null in column view. They should also check that switching modes swaps the content, and that selection ranges and drag URLs match what happened before.